Helpers such as Edition, HelpAndWeb, Prompts and Icons currently sit in the app layer, and HelpAndWeb takes the whole AppContext. That ties low-level help, web and prompt code to the application object. The goal is to move these helpers into core and widgets layers that do not depend on the app layer. The About dialog should still open the company website.

The About dialog includes Edition.h, HelpAndWeb.h and Icons.h as siblings in the app directory. Its link label's linkActivated handler calls HelpAndWeb::pOpenWebSite with the whole AppContext. Once HelpAndWeb lives in core, it should not know about AppContext. So I pass it only what it needs, the shell and prompt services, taken through m_context.shell() and m_context.prompts(). I'll need to confirm those accessors exist on AppContext with the right types. The includes become core/Edition.h, core/HelpAndWeb.h and widgets/Icons.h.

The other forms only open help. For them I route through a method on the context, m_context.pOpenHelp(), which avoids repeating the shell-and-prompts plumbing in every form. The About dialog alone calls HelpAndWeb directly, so it is the one caller that keeps the include. Every other file that includes these headers under their old app paths needs its paths updated. A test should check that activating the link still calls the website opener.